The headless station runner never says which release it is flashing. An operator watching its output cannot confirm the release at startup, or see that a recheck found a new one. It should print the release when it starts and again whenever a passing check finds a change, as the window now does.

The station now carries a checked release. `Station::release()` returns it, `releaseProblem()` says why the latest check refused it, and `releaseChanged` fires after `checkRelease` in `launch` finds it or its problem changed. The headless runner prints warnings and recovered runs in `print_start_notes`, but it prints nothing about the release. In headless mode the output is the only place the operator learns what gets flashed.

I'll print a "release: " line in `print_start_notes` using `release_summary` when `station.release()` is set, so a station without one prints nothing extra. In `run_headless` I'll connect to `releaseChanged` and print the same line only when a release exists and `releaseProblem()` is empty. On a refusal, `checkRelease` already calls `refuseStarts` with "release: " and the problem, so echoing it here would probably print it twice. That is worth confirming against how refusals reach the output.

A test should check three things. The start notes carry the release summary. A changed release prints a new line. A refused check adds no line from this handler.